Typing into the find bar or the quick launcher feels slow when a query matches many items. Every key rebuilds the whole result list, and each row's name, URL and group path is formatted even though only a handful of rows can be on screen. The group path walk in particular adds cost per row. I want each key to be quick no matter how many items match, with the list looking and behaving exactly as it does now. That means the same two-line rows with icons, the first row current, Up and Down moving the selection, and activation opening the item.

Right now FoundItemList is a QListWidget. showResult clears it and builds a QListWidgetItem for every node in result.items. Each of those calls displayString on the name and URL, walks groupPath through the outline, and looks up the type's icon. Updates are turned off around the loop. The visible rows are a small fraction of the result, yet the work grows with the number of matches, and it repeats on every key. The benchmark is also gaining per-key wall and CPU counters, which should show this cost in the slow keys.

My fix is to move the list onto a model and build rows only when the view asks for them. FoundItemList becomes a QListView. It owns a small QAbstractListModel, Rows, which holds the FindResult and one empty optional slot per item. data() fills a slot the first time that row is asked for and keeps it until the next result. I also considered keeping QListWidget and adding items in batches, but that still creates one object per match. A model with uniform item sizes lets the view query only what it paints.

Filling a slot late brings a new risk: the outline may have changed since the result was made, so a node pointer could be stale. The model therefore keeps a pointer to the Finder and fills a row only while finder_->isCurrent(result_) holds. Otherwise it returns an empty QVariant and rowText returns an empty string. So showResult now takes the Finder instead of the Outline, and the outline comes from finder_->outline() when a row is built. The slots are a mutable vector because data() is const.

The public surface has to keep working for FindBar and QuickLauncherBox. I'm adding count() from the model's row count, and currentRow() that returns -1 when there is no valid current index. Both callers switch from currentIndex() to currentRow(), because on a QListView currentIndex() returns a QModelIndex. FindBar used QListWidget::itemActivated; I'll forward QAbstractItemView::activated as a rowActivated(int) signal and connect to that. moveCurrent and showResult use setCurrentIndex on model indexes and still clamp to the range. Editing has to be switched off explicitly, since a view over a model could otherwise try to edit on a double click. Icon size, uniform sizes, single selection and NoFocus stay as they are. The model is reset with beginResetModel/endResetModel so the view drops its cached geometry on every new result.

Edge cases to handle:
- An empty result gives zero rows and no current index, so currentRow is -1 and the callers already check for that.
- Row indexes outside the range are rejected in data() and text() before the vector is touched.
A result that goes stale while the view is open shows blank rows for every row not made before it went stale. The callers already refresh when isCurrent fails on activation, so a stale list does not last.

For tests, I want to pin down that rowText for a row gives the same "name\nURL · path" text as before, including the case with no URL and the case with no path. The first row should be current after showResult. moveCurrent should clamp at both ends. After the outline changes, rowText should return empty rather than read a removed node. Activating a row should emit rowActivated with its index. The typing benchmark in the find bar should show per-key time no longer growing with match count.